The CBOM collector re-does work the inventory has already done for every row. It builds and hashes its own "address:port" key per row just to find the endpoint. Since this runs on every row, that duplicated lookup slows large runs. The collector should reuse the inventory's server identification.

Today Inventory::addLine passes only the cells to the row sink. CbomCollector::endpoint then builds a key from ProtocolType, TLSVersion and an address, bracketed when IPv6, plus port, and looks it up in its own StringMap. Inventory::server has already hashed "address:port" into serverIndex for the same row, so the collector hashes a second key per row. I would rather hand the collector the inventory's server number than share the map or its key strings. The number is a plain index, 0-based in order of appearance. With it the collector can keep a per-server vector of endpoint indexes and compare version and protocol linearly, since there are seldom more than a couple.

In the header I add a RowSink alias taking (RowCells const&, uint32_t server) and a lastServer member. server() sets lastServer on both the found and the new path, before the index is emplaced. addLine passes it after addRow. That ordering relies on addRow calling server() for every valid row, which I should confirm. The collector must grow byServer on demand. A test should feed rows from several servers, including an IPv6 one and one with two TLS versions, then check the endpoint count and their "[addr]:port" names. Every onRow caller needs the new signature.